When a MAME list XML import fails only to write the machine-controls file (the softlist references), the whole import is reported as failed and the freshly parsed catalogue is never written. The catalogue should survive that failure. The import should count as successful, with a message naming the controls file that could not be written.

Today parseListXml stamps `inputs` with the build and catalogue size, saves it with MachineInputs::save, and only then calls CatalogueFile::write. If the save fails, it returns with softlistRefsFailedMessage and listXmlFailedMessage, and the old catalogue is left on disk. The reason given was that the stamp would tell a stale catalogue apart from the new controls. That works just as well in the other order: the stamp carries the build and size, so a stale controls file is recognisable against the new catalogue. Losing the catalogue over a secondary file is the worse outcome. So I write the catalogue first and keep its failure fatal, with "リソースファイル書き込み失敗。" and listXmlFailedMessage. A failed controls save only appends softlistRefsFailedMessage and still sets ok.

This changes what Outcome::messages means. It can now be non-empty on success, so its comment needs updating. The caller in run should forward r.messages when r.ok, or the warning is dropped. In the tests, the "full disk" row now hits the catalogue write first and expects the full resource-file message. I'll add a test that blocks the inputs file with a directory of the same name. It should assert that ok is true, that there is exactly one message naming the inputs file, and that a non-empty catalogue was written.